Reading a fast serial stream in small pieces is costly today: every short ReadFile on a port becomes its own system call, so a program that pulls 100 bytes at a time from a busy line makes one device read per chunk. The port should behave more like a driver with a receive queue. Bytes the device offers beyond what a read asked for should be kept and handed out in order to later reads, with nothing lost. Those held bytes must still count as unread when waiting for port events and when purging the receive side.

Right now a ReadFile on a port goes to the device for each request, so the number of read calls grows with the number of chunks the caller asks for rather than with the amount of data. BytesWaiting(int fd) only asks the device, through FIONREAD, how much is pending. Nothing is held on the port side between reads. For a caller looping over 100-byte reads of a multi-kilobyte burst, that is one system call per chunk, which is the cost.

I want a per-port read-ahead of kReadAheadBytes (4096, about a second of a 38400-baud line). A short read fills it from the device, and later reads are served from it first. TakeReadAhead copies out of `ahead` from `aheadStart` and shrinks `aheadSize`. Readers work on it under a new readMutex. I make `aheadSize` atomic because the event watcher only needs to know whether anything is held, and it should not have to take the reader's lock for that. A read at least as large as the read-ahead should skip the buffer and go straight into the caller's memory, because copying twice buys nothing there.

Held bytes change what other operations must see. BytesWaiting now takes the Comm and reports true when anything is read ahead, before it asks the device. That matters for the EV_RXCHAR check in WaitCommEvent's loop. The first WaitCommEvent call, the one that sets `watched`, has to report EV_RXCHAR at once if the mask asks for it and bytes are already held. Those bytes arrived before the wait, and the device itself may be empty, so epoll would never fire for them. PurgeComm with PURGE_RXCLEAR must empty the read-ahead as well as the device queue, and the read path itself probably needs a look to make sure it drains held bytes before it touches the fd.

The test should send 3000 patterned bytes through the pty and read them back in 100-byte chunks. The data must match exactly, and the number of read calls counted by FaultyOs must stay at 10 or fewer. Then a 2-byte read of "abcdef" should leave "cdef" held, a zero-wait WaitCommEvent should report EV_RXCHAR, and the next read should return "cdef". After a 1-byte read of "gh", a purge followed by a non-blocking read should return nothing. Last, a 5000-byte read of 5000 bytes should come back whole in few read calls.